When a dialog creates a group box before the radio buttons it frames, the box sits above them in z-order. The buttons and their labels then do not show, and repainting the box hides them again. The frame should never hide the controls inside it, whatever order they were created in.

VisibleRegion works out what part of a window can be seen. It walks from the window up through each parent. At each level it subtracts the rects of the visible siblings that come before that node in z-order, and it stops when it reaches the node itself. A group box made first in a dialog template comes before its radio buttons, so its whole rect is cut out of theirs. The buttons are clipped to nothing, and invalidating the parent repaints the box over where they should be. I could reorder z-order when group boxes are made, but that changes sibling order that other code may depend on. Clipping is the cleaner place to fix it. A group box only frames, so it should never be subtracted. It should also sit under all its siblings, so when the node is a group box I keep walking past it instead of breaking.

IsGroupBox needs checking: it has to look at the BS_GROUPBOX style, probably masked with the type bits. The test makes the box first, checks a radio button, and requires more than 50 dark pixels in the radio's rect, both at first and after invalidating the parent.